The "end after the window has painted once" behaviour is written out twice. The bare test program has its own copy, and the shared window hooks used when VX_END_WHEN_SHOWN=1 have another. The two copies differ only in what they do at the end. One shared helper should serve both, so that a fix to the paint-detection logic lands in one place.

Right now each place defines a private EndAfterFirstPaint event filter. It watches for the first QEvent::Paint on the window and sets an ending_ guard so the action fires only once. It then defers the action with QTimer::singleShot(0, ...) so the paint that triggered it still gets drawn. The bare program's action flushes stdio and calls _exit(0). The hooks file's action calls EndProgram(kExitNormal). Everything else is copied text. I'm moving that filter into platform/ui/first_paint.h as vx::AfterFirstPaint. It takes the watched widget and a callback, and I'm not building a more specific "end program" helper, because the two callers end in different ways. Its parent is the window, so Qt ownership still cleans it up. That is why both callers can just write `new AfterFirstPaint(...)` without keeping the pointer.

The new helper has to keep both properties: fire only once even if several paint events arrive, and wait a zero-length timer before running the callback. The bare program no longer needs QTimer, so its include goes. The hooks file may still need QTimer for other code, which I should check. A test should show a window and confirm the callback runs exactly once, after the first paint. It should also confirm the paint event is still passed on to the window.